The reader emulator assumes that a status query in the middle of an image means the dialog is about to send the whole image again, so it throws away what it has taken. The download dialog is changing: when an answer goes missing and the user retries, it asks for the status and then resends only the frame that was not acknowledged. The emulator and its tests must follow that. A retry should keep the partial image and continue it. Only a real new run, which starts again from the image's beginning, should discard it and count a restart.

Today `OnLoaderStatus` decides on the spot. If the image is unfinished, meaning it has first-part records or its first part has been ended, it resets the image and bumps `restarts`. The test `StatusQueryInTheMiddleStartsTheImageOver` pins that. It asks after three records, sees an empty first part and `restarts` of 1, then does it again in the second part. That matched a dialog that always began from record 0 after a retry. Once the dialog continues from the unacknowledged frame, the emulator would drop the records already taken and end up with an image missing its start.

The query alone cannot tell a retry from a new run. The frame after it can. So I plan to split the decision. `OnLoaderStatus` only notes that the status was asked while an image was unfinished, and `StartOverIfBegunAgain` runs on the next record or "I1". If that frame is the image's own beginning, the image starts over and `restarts` goes up. That beginning is "I" plus its first record, or "I1" when it has no first-part records. Any other frame just clears the note. I considered resetting on any resend of a frame already held. Comparing against the beginning is simpler, and it matches what a new run from the dialog looks like. The note must also clear when power is cycled, next to where `loaderStatus_` is reset. Otherwise a stale flag could reset a later image.

The edge cases deserve thought. An image that has taken only record 0 and then has that answer lost will see record 0 again after the retry query. That counts as a new run with one more restart. The received content is the same, so this is probably acceptable, but it is worth knowing that `restarts` can't tell the two apart there. A second edge case is a retry of "I1" whose answer was lost. The image already has its first part done and was not begun again, so `OnFirstPartDone` refuses it with "INO\r". The test should record that outcome rather than hide it. It is also the reason the dialog side probably needs its own handling of that state, which still needs a look. An image that began with "I1", with no first-part records, is begun again by another "I1", and that answers "I1OK\r".

I'll replace the old test with a table of cases run through one loop. Each case gives the frames before the query, each of which must end in "OK\r". It then gives the frames after the query, the last answer, and the expected `firstPart`, `firstPartDone`, `secondPart` range and `restarts`. The six cases are: a retry in the first part continuing at record 3, a retry in the second part continuing at frame 9, the refused repeat of "I1", a new run from the first record, a new run begun while the image was in the second part, and a new run of an image with no first part. `SCOPED_TRACE` with the case name keeps failures readable. Small `frames` and `join` lambdas build the frame lists from the `File`.

The tail of the old test, where a complete image survives a status query and the next image's first record replaces it, still holds. Its starting point no longer depends on the restart dance, though. I'll move it into its own test, `CompleteImageStaysUntilTheNextBegins`, that just downloads the file and checks from there.

Alongside this, the dialog's retry path and `StateAfterAnswer` gain a notion of where the image was ready to go on. The dialog's tests now expect the status query followed by the failed command and the rest, not a full rerun. Those belong with this change. The emulator comment on `OnLoaderStatus` has to be rewritten so it no longer claims that a query means the records will come again.